The schematic picture's screen-reader description reads each leg's role twice. The circuit setters (divider, regulator, amplifier, RC) put a fixed role label before each leg ("Rtop", "R1", "Rf", "Rin", "R", "C"). But the part names the window now passes already carry role and value, such as "Rtop 75 Ω". A user hears "Rtop Rtop 75 Ω". The description should read each part's name once. It should describe where the reference sits, such as "across the top leg", without relying on a role label that no longer appears in the text.

Right now each setter in SchematicView builds its accessible description from a translated template. The template puts a fixed role before each leg's spelling, for example "VIN, R1 %1, VOUT, R2 %2, ground" or "OUT, Rtop %1, ADJ, Rbottom %2, ground; VREF across Rtop". The leg text comes from networks::Spell over the kept names. Those names are changing to carry each part's role and value, so the template's prefix repeats what the spelling already says. I also don't want to strip roles out of the names instead. The picture labels parts with the same names, and the header comment now promises that the description reads them too.

The fix is to drop the role prefixes from every template: divider, both regulator forms, both amplifier forms, and RC. Argument order stays as it is, so the inverting amplifier still puts %2 (rg) before %1 (rf). The regulator suffix can no longer point at "Rtop" or "Rbottom" by name, since those words now come only from the parts' own names. It becomes "VREF across the top leg" or "the bottom leg", which stays correct when a leg is a whole network. The window test's regulator expectation needs the same suffix change. Translators will see new source strings.

In this test file, PaintsInThePaletteAtEitherPixelRatio_data feeds bare values ("560", "3k", …). Its expected descriptions should therefore be just the spelled networks between the fixed node words, with no role labels, plus the new leg wording for both regulator rows. The FB row's string is long enough that it probably needs wrapping. These rows pin down that every template has lost its prefixes and that the argument order survives. The window test covers the names that do carry roles.